When a user picks a single member by name and the archive holds two members with that stored path, the test only checks that some file came out. It never checks which one. For most formats the later, newer member should win, exactly as it does when every member is extracted, so a chosen extraction and a full extraction agree. RAR is the exception: extraction there stops at the first member that answers the choice. ARJ archives that really keep a repeated name are not covered at all. The test should pin down the exact content for each format.

Today the check on the chosen extraction only asks whether chosen/x.txt exists after extracting with {"x.txt"}. That holds whichever of the two members wrote it, so a regression where choosing a path takes the first member while a full run takes the second would pass unnoticed. I want the test to read the bytes and expect "second" for the later member. The promise in the header comment should say so: a chosen member takes its place without a word, as it does in a run that takes every member.

RAR behaves differently by design. Its extraction ends at the first member that answers every chosen path, because in a solid archive looking further would mean decoding every member after it. So I am adding a per-kind flag, ChosenIsLater, defaulting to true, and setting it false for both the rar and 5.rar kinds, which expect "first". I considered making RAR scan on for consistency, but the cost in solid archives outweighs it. A flag keeps that trade-off visible in the test.

The only ARJ kind so far is made by the external arj tool and is marked OnePath false, since the archiver does not keep a duplicate name. To cover ARJ with one stored path, I am relying on StoredArj, a new helper next to StoredArc. It writes stored basic headers with their CRC-32 and keeps a name that comes twice. I will add it as "stored.arj", needing no tool, with OnePath true and the default ChosenIsLater. This probably goes together with the ARJ extractor making the later duplicate win when a path is chosen. The damage tests elsewhere are moving the same way, so it is worth checking they agree. All the other kinds keep their current settings and now assert "second".